When pronounce.zip carries a hostile entry, the unzip fails, but a plain entry extracted before it (fine.wav) stays in the pronunciation folder. A failed unzip should leave the folder exactly as it was, so no partial data remains from a rejected download.

Today the test HostileEntriesWriteNothingOutsideTheFolder in PronounceDownloadTest accepts a partial result. It expects the folder listing to be the earlier listing plus "home/pronouce/fine.wav 4", with duplicates removed and the list sorted. So extraction rejects the unsafe name and reports it through the prompt, with "Unzip of pronounce.zip failed." followed by CZipArchive::unsafeNameText(name). But whatever it wrote before reaching that entry probably stays on disk. A rejected archive should be all or nothing, so entries already written have to be taken back when a later entry fails. Failing fast on the unsafe name is not enough, because the earlier entry is already written by then.

The extraction code still needs a look to see where the rollback fits. Either it records what it created and removes those files when an unsafe name turns up, or it checks every name before writing anything. The test should pin the strict outcome. After each hostile name the folder listing equals the listing from before the unzip. The outside path does not exist. Exactly one prompt appears, with the expected text. The existing cleanup of local() + "/fine.wav" stays the same.